Saving a network as native text and reading it back does not always give the same network, so saving it again gives different text. A compartment whose label was removed comes back with a default label such as "Comp2". Codes for compartment shape and node type are written as signed numbers, so a code that only fits unsigned may not read back as written. It is also not pinned down that a node's arcs come back in their original table order when some of them end on reactions written later. Write, read, write should give the same bytes.

Today write_compartment_record puts a single '-' where the label goes when a compartment has none. The reader treats '-' as "use the default label", so the compartment comes back labelled (the second compartment would become "Comp2"). The next save then writes that label, and a second round gives different text. The shape in the same record, and the node type in write_node_record, go through static_cast<int> and %d. The reader probably converts these codes as unsigned, so any code that does not fit a signed int comes back changed.

For the label I want an explicitly empty label, "{}", written where the label field goes. The reader must keep '-' meaning the default, because older files and hand-written records use it. I also want a record with no label field at all to read as empty. Changing what '-' means is not an option: existing files would lose their default labels. For the codes I print the fields as unsigned with %u and drop the cast. Written that way, any value reads back as written, and the ordinary small codes produce the same text as before.

The arc test also has to grow. I give the enzyme in corpus()[3] a third arc, to node 1, probably in the corpus fixture. Its arcs then take ids 6, 7 and 8 in table order, and the reactions move to ids 10 and 12. The test pins down three orderings. Arc 8, which ends on an earlier node, comes before arc 6. Reactions 10 and 12 come before arcs 6 and 7, so the arcs that end on later reactions are written after every other arc. After reading back, the enzyme's arcs point at the first reaction, the second reaction and node 1, in that order. That order is recovered from the ids, not from the order in the file. I also check EXPECT_NETWORK_SOUND and that writing the read-back network gives the identical text.

A new compartment test removes the label and expects "4{}{80:40+0+0+0}" in the record, and expects an empty label after reading back. It also reads a bare record with no label field, which should give an empty label, and one with '-', which should give "Comp2". The fuzzers for native text and native XML check the same write–read–write rule on arbitrary input.